A knockout match that ends level has no way to be settled today. The match settings file records distances, innings limit, extensions and so on, but nothing about how a draw should be broken. The sheet and the printout can only report "Match nul", even when the match must produce a winner. Organisers need to choose, per match, whether a draw is played off with further innings or decided by the referee. That choice, and the referee's verdict, must be kept in the settings file so they survive a restart. Files that never use this must stay byte for byte as they are.

Right now this file reads and writes the match settings and the extension counters, and `printInfo` evaluates the sheet with `MatchRules::evaluate(s, rows)`. The rules side is getting a `DrawDecision` argument. With further innings, a level result becomes `InPlay` again, and the first whole extra inning that leaves one player ahead decides the match. With the referee, the recorded winner is used, or `refereePending` is set while there is none. None of this reaches disk yet, and the print info cannot see it.

I am adding two keys, "Departage" and "DecisionArbitre", to the `keys` table beside the existing ones. `readDraw` reads "Departage" as a trimmed string and maps "reprises" or "arbitre" to the tie-break. Anything else, including an empty or absent value, means none. I keep the words in one place, `tieBreakName`, so reading and writing cannot drift apart. "DecisionArbitre" goes through `readBounded` with bounds 0 to 2, 1-based for the players. It only sets `refereeWinner` when the tie-break is the referee and the value is above 0. A stray decision under another tie-break is ignored, so an old verdict cannot silently decide a further-innings match.

`writeDraw` follows the same rule as "ProlongationAuto": it writes a key only when there is something to say or the file already has that key. An untouched file therefore gains nothing. Once a key exists it is rewritten, with an empty string or 0, so clearing the choice really clears it instead of leaving the old value behind. An enum would be an alternative to a string, but readable French words fit a hand-edited INI better.

`printInfo` gains a `DrawDecision` parameter, defaulted in the header so existing callers still compile, and passes it to `evaluate`. The session code that loads and saves settings probably needs to call `readDraw` and `writeDraw` too; I will check that. Tests should cover these cases:
- a handicap win on fewer points;
- a pool draw that stays a draw;
- a knockout that goes on while the extra innings are level, then ends on the first uneven one;
- a referee decision that waits, and then holds after a restart through the file;
- a file without the keys, which keeps its exact bytes after a write.